Combining many copies into one PDF should not cost more as the number of copies grows: how many part files the join has open at once should stay bounded, however many copies there are. The run should also clean up after itself, leaving no working folder of parts in the system temporary folder. Two copies set to the same file name, even if written differently such as with a "./" in the path, must not silently overwrite each other. Such a run should be refused before anything is written, with a clear message in Portuguese. Progress should be reported once per copy.

The tests for the batch only partly pin down what the run promises. The progress test checks only the last callback value, rows * 100 + rows, so a run that reported once at the end would pass. The combined-PDF test checks that the output folder holds only todas.pdf and that the page count matches. It never looks at the system temporary folder, where the parts are probably kept, and it only ever exercises the default join. Nothing covers two copies that share one output file.

On the library side, the join becomes staged. Parts are joined a group at a time into intermediate files, then the groups are joined, so the number of files open at once stays bounded. The options gain a group size, defaulting to 100 and clamped to at least 2 in the constructor. I keep the existing "one office" and "two offices" rows at 100 so their behaviour is unchanged. I add a row with jobs 2 and group 2, so that five rows force several levels of intermediate joins, including an odd last group of one part. The test still has to see five pages in row order. I set the option from the row rather than writing a separate test, because the assertions are identical.

For leftovers, I snapshot QDir::temp() entries matching zekta-parts-* before the run and compare after. I compare against the snapshot instead of expecting none, because other runs or earlier crashes may have left such folders. I am assuming the parts folder uses that prefix; the run code still needs a look to confirm the name.

For duplicate names, the new test builds three odt copies and points the third at out/./carta-1.odt. That spelling differs from the first copy's path as text but is the same file, so the check must compare cleaned paths, not raw strings. The result must report produced 0 and exactly one failure line quoting the path as given: "Duas cópias seriam gravadas no mesmo arquivo %1. Dê a cada cópia um nome de arquivo próprio." The output folder must stay empty, which shows the check runs before any office writes anything. The result header's comment on runs that cannot start should list this case too. The progress assertion becomes the full sequence n * 100 + rows for n from 1 to rows, so it fixes both the count of reports and their order.